On pairs where the second model is twisted relative to the first, as with gt-homer, the map refinement stage cannot mend the folds. Around a feature point the base domain's paths fan out the opposite way, so a strip of the leg is turned over, and relaxing corners never untangles it. The refined map should fold no more than the exact map does. The run's console summary and JSON report should also say when part of the base domain had to be laid out again.

Today RefineMap takes the two patches, the source triangles, the fixed feature-point nodes, options and an optional target locator. It relaxes corner images sweep by sweep and keeps the result only if it beats the input. It knows nothing about the base domain the map was built over. When the domain itself is twisted, with paths from a feature point wound the wrong way around a limb, no local moves reach an unfolded map, because the fold is built into how the discs were laid out. I want RefineMap to take the base domain as a trailing optional pointer to BaseDomainNodes. The forward declaration is enough in this header. Existing callers keep working because the default is nullptr. When the domain is given, folds that survive the passes get one more try: the discs around them are laid out again. That map is kept only when it has fewer folds, or as many and a lower energy. This keeps the stage from ever making things worse.

MapRefinementResult gains relaidDiscs so that DescribeRefinement and the JSON report can state how many discs were redone. The direct cross-parameterization caller builds the domain from its path slots and feature points and passes it in. Relaying one part of the map must probably keep the whole map's area scale rather than renormalising locally, which is why the problem's scale can be held. A test on gt-homer should pin down three things: foldovers before are more than 6, foldovers after are at most 6, and flipped triangles are at most 6.